The output estimate under the preview only guesses. It says "about" some size, scaled from the preview's JPEG, or "at most" the target size. Users picking a quality or a target size want the real byte count the run will write. It should be labeled "exactly", with the precise byte count available too.

Today UpdateOutputEstimate computes the target pixel size and then guesses the file size. For quality compression it scales the preview's JPEG bytes by the pixel count. For a target size it just prints "at most" the target. I plan to have an estimator encode the selected picture with a snapshot of the current convert settings. The label then reads "exactly N KB" and carries the byte count in its tooltip. The estimator is asked only once the preview has finished decoding, so the preview stays first. At a target size, the preview can show the quality the encoder settles on. The estimator is cleared when no entry is selected or the size is zero.

Because the result comes in after the preview, the dialog test has to wait for it with QTRY rather than check it immediately. It should expect "exactly" at 400 x 300. After switching to BMP at 50%, it should expect "exactly 88 KB" and a tooltip of "90054 bytes", which is 54 header bytes plus 150 rows of 600 bytes.